Three `base_margins_info` implementations repeat the same steps: `Loss`, `LambdaMart` and `Xendcg` each check the layout, return NaN on failure, and fit a one-output stump from gradients at zero margins. Fold this into one shared place so a later fix to it cannot drift between losses, and keep each loss's result exactly as it is now.

Today `Loss::base_margins_info`, `LambdaMart::base_margins_info` and `Xendcg::base_margins_info` each do the same work. They call `info.check_layout()` and catch `VelmarindError`, returning a single quiet NaN if it throws. Otherwise they build zero margins of `info.n_rows`, fill `GradPair`s through `gradient_info`, and call `fit_stump(pairs, 1)`. Only the base `Loss` goes on to apply `pred_transform` and `probs_to_margins`. I'll pull the common part into a free helper next to `fit_stump` that takes the loss and the info.

A plain vector can't carry the failed-layout case except as a NaN sentinel, so the helper returns `std::optional`. Each caller then picks its own fallback: the two ranking losses use `value_or` with the NaN vector, and the base loss transforms only when a value is present. This keeps the NaN off the transform path, as it is today. The helper calls `gradient_info` through `Loss&`, and that is probably virtual, so each override is still reached. That needs a look. The header needs `<optional>`. Tests should pin down that a malformed layout still yields one NaN for all three losses, and that well-formed intercepts stay unchanged.